When the drive runs a UV balance but its reply to the balance command is lost (for example, a bad CRC), the dialog treats the command as failed and sends it again, up to the full number of user tries. The drive takes each resend as a new balance, so it balances several extra times. The user is then warned that the result may come from an earlier balance, even though the drive did balance. A lost reply should not cause another balance. Each command should go out once. When the drive's state shows the balance ran, the procedure should finish as a confirmed one with no warning.

Today every balance command (the write W0D0C=1) is retried up to kUserTries.count times whenever a try is not answered cleanly. A refusal and a lost reply are handled the same way. In the RepliesLost rows the test expects 20 writes and 4 measurements. The old comment on `measurements` explains why: ten tries 300 ms apart outlast a 2 s balance, so a later try starts another. After that the dialog waits 2000 ms from each command's last try, reads 0x0120, and shows IDS_UVBalanceDlg_23 (or _21 when the result is unreadable). So one dropped reply costs extra balances and leaves the user with a result that is hard to trust.

The cause is that a lost reply says nothing about whether the drive acted. With a bad CRC the request did reach the drive. Resending it is the harmful choice. A refusal is different: the drive answers with an exception and did not take the command, so retrying stays correct there. The Refused row keeps its 10 writes, 0 measurements and IDS_UVBalanceDlg_5 box.

My plan is that after a lost reply the dialog reads back the run state at 0x3000 rather than resending. If the run state shows a balance, the command counts as confirmed. Then each of the two commands goes out once, the drive balances twice, there is no box, and the instruction moves on to IDS_UVBalanceDlg_11. I could simply stop retrying on CRC errors, but then I could not tell "balanced" from "unknown", and the confirmed path would be lost. If the read-back itself fails, I take the command as given and still do not send it again, because an unconfirmed balance is better than a duplicate one. That row keeps the old warning IDS_UVBalanceDlg_23 with the CRC error code, while still giving 2 writes and 2 measurements. When 0x0120 is unreadable as well, it falls back to IDS_UVBalanceDlg_21, and the instruction stays unchanged.

Timing changes as well. The 2 s wait is now counted from the command itself, whatever became of its reply. The read-back's own tries fall inside that gap, so the gap between the two commands is at least 2000 ms and at most 2000 plus kUserTries.count times 300 ms. The 0x0120 read comes at least 2000 ms after the second command. In the test I check these bounds with GE/LE rather than an exact 2000, because how long the read-back takes depends on how many of its tries fail.

Besides the dialog's command loop, the test table needs a `stateReadable` column. The unreadable cases silence 0x3000 using the existing SilenceFrom helper. I need to confirm that its second argument starts the silence where the run-state check begins, not at earlier 0x3000 reads the procedure may rely on. `text` becomes nullable, meaning "no box". The prompt expectation and the caption check must then handle an empty list. The test comment and the `measurements` comment should describe the new behaviour. The timing block is keyed on `commands == 2` rather than the old 2 × kUserTries.count.

The test should pin down four cases. A refusal still gets retried and leaves no balance. A lost reply with a readable state gives exactly two writes, two balances, no prompt, and the advanced instruction. An unreadable state gives one write per command, the "may be an earlier balance" warning, and the advanced instruction. Both unreadable give the "may still be balancing" warning with the instruction unchanged. In every lost-reply case it should also check the 2 s spacing bounds.